The relay that forwards a request through the privileged copy keeps its own private rules for reaping the copy and for turning its exit into an error code. These rules cover when a link counts as gone, how to retry a wait, and how to decode a wait status. Other places that launch the helper tool need the same rules, and separate copies of them can drift apart. The relay should follow the one shared definition of how a helper tool's exit is waited for and interpreted. Its observable results should stay exactly as they are now.

Right now this relay carries three file-local helpers in its anonymous namespace. CopyLeftTheLink treats EPIPE or ECONNRESET as the other end having gone. WaitForCopy calls waitpid once and, only on ECHILD, tries one more time. DecodeWaitStatus returns kHelperToolInternalErr when the low seven bits of the wait status are nonzero, which means the copy died by signal. Otherwise it maps the exit byte through TolvanSecHelperToolResultToError. RelayThroughPrivilegedCopy combines these after closing the link. A clean exchange reports the decoded exit. An exchange where the copy left early reports the decoded exit unless it would be noErr, and then reports an internal error. Any other failure reports the exchange's own status.

The need is not a bug in that logic. The logic describes what a helper tool's exit means, and that belongs with the helper tool's contract, not inside one relay. Any other launcher of the tool would otherwise grow its own version of the same three rules. I want a single shared header that answers three questions: did the tool end the exchange early, how do I wait for it, and what OSStatus does its wait status mean. The relay then calls HelperToolEndedEarly, WaitForHelperTool and HelperToolStatusFromWaitStatus from that header.

I could leave the helpers here and expose them, but a relay is the wrong home for the definition of a helper tool's exit. The header being added is the natural place, and its name says what it owns. Once the relay no longer calls waitpid itself, sys/wait.h is no longer needed here. The relay also stops using the result-to-error mapping directly, so helper_tool_result.h gives way to the new header. I still need to check whether the new header pulls in that mapping itself, and whether kHelperToolInternalErr stays reachable through the remaining includes. It is still referenced in the early-leave path, and kAnyChild stays as it is.

The important thing is that the shared functions behave exactly like the ones being removed. EPIPE and ECONNRESET must both count as ending early. ECONNRESET is the case where the copy leaves with bytes of the request still unread. The wait must retry once on ECHILD and never on other errors such as EINTR, unless I deliberately decide otherwise. A signal death must decode to an internal error rather than being read as an exit code. The comment about not decoding a status that no wait has filled still holds, because the relay only decodes when waitError is noErr.

Tests should cover four cases. First, a copy that exits with each result code relays the mapped status. Second, a copy killed by a signal gives kHelperToolInternalErr. Third, a copy that closes the link mid-request, producing EPIPE or ECONNRESET, never reports noErr even if it exits zero. Fourth, an unrelated copy error such as a translation failure comes back as itself. Direct unit tests of the shared header against synthetic wait statuses would cover the decoding rules without spawning anything.